The Mac task manager still treats every task as a thread. A fiber task gets no id of its own, because the manager only knows a thread's id, so fibers cannot be told apart or looked up. Tasks cannot keep per-task data with a cleanup call. Messages cannot be held back for a delay and then posted again, or cancelled before they are due. Callers also cannot list the live tasks or find one by id. All of this has to work, and the manager has to clean it up at shutdown and when start-up fails.

Today the manager sets up only its mutex and the main task in _Init. GetNewTaskID returns whatever the platform task reports for GetValueForVTaskID, with a comment that fiber tasks would take ids from a counter "here". Yield does nothing, and WakeUpSystemEventPolling says it will forward to a fiber scheduler once one exists. The mac task layer is about to create real fiber tasks through XMacTask_fiber, and VTask::Run will hand fibers to a scheduler from RetainFiberScheduler. So the manager has to own that scheduler, plus the state that fibers and messaging depend on. Yield, YieldNow and WakeUpSystemEventPolling need to reach the scheduler, so their definitions probably belong next to the other scheduler-forwarding code rather than in this file. I still need to check where they end up.

I allocate four things in _Init: a VScheduler_void as the default scheduler, a vector of delayed messages, a deque of free fiber ids and a vector of data keys. Nothrow new is not enough for the deque, because it allocates its map when it is constructed. So I use plain new there and catch bad_alloc. If any allocation fails, I free the ones that succeeded and throw VE_MEMORY_FULL. I install all four pointers together under the mutex. Teardown goes into _ReleaseTables. It swaps the pointers out under the lock, then releases the pending messages and the scheduler outside it. The two failure paths for the main task call it, and so does _DeInit. In _DeInit I dispose the main task's data while the key destructors are still registered, and I close its message queue before the last release.

For fiber ids, a platform id of 0 means the task has no thread. Such a task takes an id from the free list, or else from a decrementing fIDCounter. That keeps fiber ids below the thread ids, which count up from 1. PurgeDeadTasks returns the id of a dead task to the free list when its fID differs from its platform value. If push_back fails, the id is simply not reused. GetNewTaskID has to lose its const qualifier. GetTasks and RetainTaskByID walk the list under the lock and retain what they return. RetainTaskByID skips dead tasks, so a recycled id never hands back a corpse.

Data keys are 1-based, so 0 never names a key. A deleted slot is marked free and reused by the next CreateDataKey. Deleting a key also bumps its generation, so values that tasks still hold for the old key stop matching. Those values are then dropped without their destructor. I chose the generation stamp over scanning every task on delete, because that would mean touching other tasks' data under the lock.

Delayed messages store a due time in 64-bit ticks of 1/60 s, so the value cannot wrap. A negative delay clamps to now. _CheckDelayedMessages pops one due entry at a time under the lock, then re-posts and releases it outside the lock. CancelMessages collects matches and releases them after unlocking, because a message's destructor may post or cancel other messages. If collecting a match hits bad_alloc, that entry stays registered rather than leaking.

Tests should check the following. A fiber id is negative and is reused after its task is purged. A deleted key fails CheckDataKey, and when reused its generation differs. A message registered with a delay is not re-posted before it is due, and cancelling it releases it. An allocation failure in _Init leaves no tables behind. GetTasks returns retained entries that the caller must release.